When saving a picture fails for a reason that has nothing to do with the disk, the debug stream only says "Can't save" and the path. This happens with an empty image, a name without a suffix, a suffix that is no picture format, or a name that is a directory or ends in a slash. The user cannot tell why. These cases should be caught before any file is touched, and the message should name the cause. Failures that the writer already explains itself should be reported as they are today.

Today `Body::saveImageFile` takes the lower-cased suffix and routes tif/tiff to `TiffWriter` and everything else to `writePicture`. It folds `image.isNull()` into the same condition as a failed write, and every failure ends in the one-argument `cannotSave`, which prints only "Can't save" and the absolute path. When the disk refuses bytes, the checked writer probably names the reason itself. A null image, a missing suffix or an unknown format never reaches a line that says why. A directory name only gets a message if the writer happens to produce one.

I'll add a check that runs first, on the name and the image only, so nothing is created or touched when the answer is already known. It returns an empty string when nothing stands in the way that the writer wouldn't name itself. `cannotSave` gains an optional reason, appended to the line when present, so existing callers stay unchanged. I decided against teaching each writer about these cases. Suffix-to-format mapping is this file's decision, and checking it before dispatch keeps both writers ignorant of it.

Several edge cases need care. An empty name gets no early reason, because the writer reports that as it does for every save, and a second, different message would be noise. A name ending in '/' or naming an existing directory gets the system's own text for `EISDIR`, via `errnoText` from the text-file header, which I now include. Using the system's text keeps the wording consistent with what a write would have said. Format lookup must match what dispatch does: lower-case the suffix, accept tif and tiff because our own writer handles them, and otherwise ask `QImageWriter::supportedImageFormats()`. The message, though, shows the suffix as the user typed it. I check the null image last, so a bad name is reported even when there is also no picture. Once the check passes, the dispatch condition drops `image.isNull()` and reports only writer failures, keeping the plain message.

Tests should pin down five cases: a null image, a name with no suffix, an unknown suffix such as one in mixed case, a trailing slash, and an existing directory. Each should return false, leave the directory listing unchanged, and produce exactly one debug line carrying the path and the reason. Uppercase TIF or PNG names of a valid image should still save without any line. An empty name should still give only the writer's own message.